The end-to-end preview tests only ever draw untextured models, so nothing checks that a model whose material carries a colour map really shows that map in the saved preview picture. A regression could leave textured surfaces drawn in their plain material colour and every test would still pass. I want an end-to-end case that runs the program with --log and --preview on a small textured model and confirms two things. The log reports the texture being created from the map, and the picture shows the map's colours on the surface rather than white, with the corner axes still drawn.

The preview end-to-end tests currently draw a plain square and check the picture's size and colours. Texture loading and binding is never run through the whole program. The quickest honest check is a model whose material is white (Kd 1 1 1, no specular) but has a map_Kd. If the picture shows the map's colours on the square, the texture must have been applied, because the material alone would give white. I'll generate the map in the test as a 64x64 checker of red and blue 16-pixel fields. A file on disk would be opaque, and generating it keeps the test self-contained. For that I'm adding a small WriteJpeg helper to the shared preview test utilities. It writes through the project's own gfx::JpegImage at quality 100, filling scanlines in B, G, R order, so the file has the format the loader expects.

The model is a 2x2 square from -1 to 1 made of two triangles with vt coordinates spanning 0..1, so the whole checker maps onto it. With --log, stderr should contain the texture-creation line. I'll pin the exact text: 16 KBytes, 64 x 64, and the map list with only the colour map filled. That proves the map was found relative to the .mtl and decoded at its true size.

For the picture, JPEG compression and lighting will shift colours, so I'm not comparing exact values. Instead I count pixels where one channel is above 120 and the other two are below 80. Pixels in the lower-left corner (x < 40, y > 80) are tallied apart, since the axes are drawn there. The test expects more than 500 strongly red and more than 500 strongly blue pixels elsewhere, and at least one red, one green and one blue pixel in the corner. This shows both checker colours survive and the axes are still drawn on top. Neither check depends on the exact camera framing.